When the window program is started with --data-dir pointing at a new folder, the folder is taken as it is and stays empty: no config.bin is written there. The window program should set that folder up the way it sets up its own. The command-line tool should keep taking such a folder unchanged, because the two programs want different things.

Today DataDirectory::resolve sets the folder from inputs.overridePath and leaves fill at false. So an override folder is never filled, and the existing test OverrideAndPortableFoldersAreNotFilled pins that down. The reason the folder is not filled lives in resolve itself. Both programs share that code, so I can't just always fill an override. The CLI has to keep its current behaviour. That is why I am adding an opt-in field to Inputs, fillOverride, which defaults to false and carries a comment saying which program sets it. In the override branch, resolve copies it into fill. Only the window program's caller should turn it on, and I still need to check where it builds its Inputs.

The default stays false, so the existing not-filled test should still pass without any change to it. The new test uses a path under root that does not exist yet ("custom"), sets fillOverride, and expects resolve to succeed and config.bin to exist in the folder.